Several sources in this project no longer match the formatting the project expects. Some statements run past the line width the formatter now enforces. In this form, the constructor that places the labels for logged values and event messages has calls that are too long. The same happens in other forms, helpers, a plugin header and the tests. The goal is to bring these files in line with the formatter, so that a formatting check passes cleanly and later diffs show only real edits. Behaviour must stay exactly the same.

The frmLogData constructor builds its widgets with the label and valueBox helpers. Each label call passes a parent, an object name, a caption, and twip positions and widths. A few of these calls are too long for the formatter's current column limit: the two lblDetector labels, the lblValueLegend labels in the loop, and the two lblLogMessageLegend labels. Other calls, such as the lblValue boxes, already fit and can stay as they are. The cause is probably a narrower line width in the formatter's configuration. Until the code is rewrapped, a formatting check will keep flagging these lines.

I want to let the formatter do the rewrapping rather than hand-tune the lines or fence them off from formatting. Hand-tuning would drift again on the next run. Turning formatting off here would defeat the point of having one style. Where the formatter breaks a statement, it either moves the whole call after the assignment or moves the trailing arguments onto a line aligned under the opening parenthesis.

The main risk is touching anything besides whitespace. Object names such as lblDetector_0 and lblValueLegend_%1, the coordinates, the widths and the alignment flags must come through unchanged. Other code or tests may look widgets up by these names. The same pass has to cover the other affected sources, including the access-code and protocol tests, whose case tables get re-columned. There, the trailing comments have to stay next to the entries they describe. A stray blank line before a closing brace should also go. The check I want is a formatter dry run that reports nothing, plus a build and the existing tests, all passing with no test logic changed.